WM_PRINT cannot draw a window's frame into a caller's DC, because the default frame only paints through the window's own DC. The "#32768" pop-up menu class also runs plain DefWindowProc, so an open menu neither paints nor prints itself. Windows need to print whole, frame included, and menus need to render.

Today default_nc_paint, for a window with a frame, takes the window DC with GetWindowDC and releases it at the end. A WM_PRINT handler that wants the frame drawn into a DC the caller supplies cannot reuse it. I'd rather not copy the frame drawing, so I give default_nc_paint an optional HDC that defaults to nullptr. When a DC is passed, it draws in window coordinates and must not release that DC, since the caller owns it. Every existing caller keeps the same behaviour through the default argument. The early return for a window with no frame still applies.

The menu class needs its own procedure. I declare popup_menu_proc here as an internal entry point so the class registration can point "#32768" at it instead of DefWindowProc. The class-name comment has to change to match. A test should print a framed window into a memory DC and check that the frame lands at the origin and that the DC is still usable afterward. A second test should check that a pop-up menu window no longer leaves its area unpainted.